Opening a large SQLite-backed query dataset is slow. The whole result is read on one connection in one thread, row after row, so a big list keeps a program waiting both at startup and on every requery. The read should use a second core where it can, and at startup the list should be read while the window is being built. Either way the records must be exactly what a single read would give: the same rows in the same order, the same field types, and the same keys. That must hold even while another connection is committing.

Today InternalOpen prepares sql_, binds parameters_ and steps the statement to its end. Each row goes through a PackedRowWriter. Along the way it records per-column storage classes in storagesSeen and the first non-null class in firstStorage, and it tracks whether keys ascend. After that it types the columns, sorts the records if the keys did not ascend, and writes columns_, defs_, keyColumn_ and writeTable_ directly. Because one statement is one read, consistency comes for free, but the reading all happens on one thread. My plan is to split the work into pieces. Read fills an Outcome and does not touch the open dataset. ReadRows steps a statement and packs its rows into a RowsRead, which carries the records, storagesSeen, firstStorage and keysAscending. InternalOpen then only copies the Outcome in. With that split, the same reading can run on another thread or be handed over from one.

For the split read, the caller gives a rangeSql whose parameters are Parameters() followed by low and high, and which returns rows in ascending key order. The lower range [min, splitKey) stays on this connection. The upper range [splitKey, max) goes to a second connection on its own thread. The hard part is getting one state across both. The upper half begins its read first: it runs BEGIN, takes its first step, and reads PRAGMA data_version inside that read. Only then does the lower half BEGIN on the main connection. When the upper half finishes, I read data_version again on its connection. If the value changed, someone committed after the upper half's read began, and the upper rows do not count. The lower transaction stays open until this is known, so in that case the main connection reads the upper range itself. I prefer this to a lock or a snapshot API because it needs nothing beyond what SQLite already reports.

Several edge cases follow. The split is skipped when the connection is in a transaction, because a second connection would not see uncommitted writes. It is also skipped when hardware_concurrency is 1, when the path is not a real file, and when the worker cannot begin. With no key column, keys come from NewRecordKey in order, so the worker gets empty columns and the main connection reads both halves. The worker's column count must match the converters. The halves are merged by concatenation, and keysAscending only holds if the upper half's first key is above the lower half's last. storagesSeen is OR-ed across halves, and firstStorage is taken from the upper half only when the lower half had none, which keeps typing the same as one pass. Nothing may throw out of the worker. If the lower half throws, the worker's destructor interrupts its handle, releases it with Go, and joins.

The read-ahead case is a separate object built with a path, the sql, the parameters and a setup callback. It only starts when the file header marks WAL, where a reader and a writer can run side by side. It runs Read on its own connection and records data_version. The dataset's first open takes the result only if several things match: the sql, the parameters, the key field name (compared case-insensitively), the update table and the path. The data version must also be unchanged, and there must be no open transaction. Otherwise the open reads normally. The read-ahead is used once, then dropped.

Some other code has to change too. The header needs the new members, the Outcome type and the friend declaration. SetSql and SetSqlForRequery must clear rangeSql_ so that a new statement ends the split. The item grid query probably needs to set the split, and that still needs a look.

The tests should pin the following. Split points at, below, between and beyond the keys, including empty halves, must give the same fields and rows as a plain open. That includes a column typed only by upper-half values, mixed storage classes and awkward text. Requery and bookmarks must still work. A concurrent writer moving units between halves must never change the sum that is read.